In TProfileText::AppendFileLines, a local helper named `begin` returns a line's start offset, and it sits next to a line-index variable `end`. Expressions like `begin(end)` read like iterator calls. The helper needs a clear name. Output must not change.

Today the helper lambda takes a line number. It returns that line's byte offset in bytes_ with the kFirstOfName flag masked off, or section.FileEnd when the line is past the last entry of section.FileLines. The loop advances a local `end` over lines, then appends the slice from `begin(line)` to `begin(end)`. The name `begin` suggests a begin-iterator or std::begin, and pairing it with a line index called `end` makes the slice hard to read. I rename the lambda to `startOf`, which says what it returns. The call sites become `startOf(line)` and `startOf(end)`.

I keep it a lambda, not a member, because it only captures section and is used in one place. The logic stays the same. The mask, the FileEnd fallback when `end` reaches FileLines.size(), and the endOwed handling are untouched. No other code should need changes, though I should check that nothing else in the function uses the old name. Existing tests of appended file text should pass unchanged. A test on a section whose last line has no line end would confirm that the FileEnd fallback still bounds the final slice.